The Undo and Redo menu captions glue the verb onto the step's name, giving "Отменить Вставка" or "Undo Paste". That is a verb followed by a capitalised noun in the nominative, which reads badly in both languages. The captions should read as phrases instead, such as "Отменить: вставка" and "Undo: paste".

Today TfmMain::UndoTextsChanged builds each caption with a small lambda. It returns the translated verb on its own when the stack text is empty, and otherwise the verb, a space and the step name exactly as stored. A step keeps the language it was made in and starts with a capital, because it is written as a title. So the joined caption is grammatically wrong in Russian and looks odd in English. I want the translator to own the whole phrase, through tr("Отменить: %1") and tr("Повторить: %1"), so English can become "Undo: %1" and "Redo: %1". The bare verb stays for an empty stack.

The step name needs its first letter lowered. I put that in a small inline helper next to the snapshot command in the undo header, so both the window and tests can reach it. Blindly lowering would break abbreviations like "USB порт". So I leave the text alone when it has fewer than two characters, when the first character is not upper case, or when the second character is also upper case.

A window test should pin the captions after an edit, after undo and redo, and for a multi-word step. It should also check StepInPhrase directly on an abbreviation and on an English word.